A date text of the picture's full length that is not a real date, such as "31.02.2024", gets stored unchecked as "20240231". Outside DBF readers then refuse the whole table. Such text should store the blank date, as other non-date text already does.

In PictureToStored, the text is only checked with CheckDate, or tested as a blank date, when its length differs from the picture length (10 with CenturyOn, 8 without). A text of exactly the picture length skips every validity check. It is split into year, month and day, and those bytes go to disk as they are. So "31.02.2024" is written as "20240231". A reader such as dbfread then fails on the whole file, not just on that field. The fix is to run CheckDate on full-length text as well and store eight spaces when it fails. I pass a copy, probe, because CheckDate may change its argument and the conversion further on needs the original text.

In the interop test I append a row with "31.02.2024" to the fixture. dbfread should read its date as None, and the row should land in the expected output in the right order. The unit test should cover several cases. It needs a leap day that is valid (29.02.2024) and one that is not (29.02.2023), a bad month, a non-digit, a blank month, 31 April, and other date formats. It also needs two-digit-year text with century on and off, where a valid date still stores and an invalid one stores blank.